A surface that shows an opaque picture at exactly its own size keeps a second full copy of that picture's pixels. With large images this doubles memory use for nothing. Until something draws on the surface, it should show the picture without holding its own copy.

Today, SetPicture with autoSize resizes the bitmap to the picture. It then probably clears it through Cls, which fills it with backColor_ and draws the picture over that. The result is always a private copy, even when the picture has no alpha and covers every pixel, so the background never shows. Bitmap now supports copy-on-write. I can point bitmap_ at picture_->pixels with ShareFrom when the picture is opaque: in SetPicture when autoSize is set, and in Cls when the sizes match exactly. Writers go through hDC(), which calls MakeUnique, so the picture itself is never written.

In every other case, Cls must first get its own storage. Allocate replaces storage that is shared. If that allocation fails, I return and leave the bitmap as it is rather than filling pixels the picture owns. Readers such as StretchBlt and Tile should take Image() so they do not force a copy. The PNG loader should build its bitmap separately and then Adopt it. Tests should check several things. After SetPicture, the surface's pixels are the picture's. Drawing through hDC leaves the picture unchanged. Cls restores sharing. A picture with alpha, or one whose size does not match, is still composited over the background.